The test helper that writes the virtual cameras file only works when every entry spells out its "path". An entry that gives just a "name" makes the helper wait until it times out and report failure, even though the camera shows up. Tests should be able to describe cameras by name alone. They should also be able to check which virtual cameras are currently listed, and find where the cameras file lives.

Right now Cameras::write builds its expected list from each entry's "path" value. For an entry without one, toString() yields an empty string, so the expected list can never equal what enumeration reports, and QTest::qWaitFor runs until timeoutMs and returns false. The device path for such a camera is probably "virtual:" followed by its name, so I'll use that as the fallback default when reading "path". Entries that do carry a path keep their exact value. The comparison is still ordered, so the expected list has to follow the file order, which I assume matches scan order.

The listing lambda inside write is also what tests want for checking the current set of cameras directly. So I'll pull it out into a public static devicePaths() that returns the "virtual:" device paths in scan order, and have write wait on it. I'll make path() public so tests can reach the cameras.json location. A test should pin down that writing name-only entries succeeds before the timeout and that devicePaths() then lists them in order.